Several public members of the date edit and graphics classes are exposed but unused: the date edit's popup colour accessors and its static re-format hook, plus assorted canvas, font and GIF setters. They widen the API without serving any caller and should be dropped to keep the surface lean and maintainable.

Today TCustomDateEdit declares PopupColor and SetPopupColor, which read or forward a colour to the popup when one exists and otherwise fall back to FPopupColor. It also declares a static FormatSettingsChanged that asks Application->UpdateFormatSettings() and, only if that returns true, calls UpdateMask on every registered date edit. The per-instance hook (Hooked, FSettingsHook) already covers re-formatting when the application's settings change, so the static entry point duplicates it. I plan to delete these declarations together with their definitions. Whether the FPopupColor field still has any reader needs a look before I decide to leave it alone.

The same cleanup removes SetSysColor, TFont::SetCharset, the TCanvas helpers InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect, and the GIF setters. Their getters and neighbouring setters stay. Before removing anything I have to grep the whole project, including tests and designer or streaming property tables, for remaining callers. A clean build is the main check. Existing date-edit tests should keep passing, with re-formatting still driven through the hook.